The goal solver currently lives inside the ik_solve command-line tool. Other programs, such as the URDF reach example and the KDL comparison benchmark, cannot use it without reaching into that tool's sources. The solver should become part of the Linkra kinematics library, so any program can solve URDF tip goals with the same restarts and reach check that the tool uses.

The goal-line parser builds a std::vector<TipGoal> for the solver. Each TipGoal takes its position from three consecutive entries of goal.positions. It also takes an orientation when goal.orientations has enough entries. TipGoal and the solver now sit in the Linkra namespace, in a goal_solver header under kinematics/urdf, instead of ik_solve. So TipGoal has to be qualified here, both in tip_goals and in its declaration in the parser header. That header now includes the library header in place of the tool's own. The parsing logic itself stays the same, since only names move. I qualify each use rather than adding a using-declaration, which keeps this file in line with the benchmark.

Other code has to change too. The tool's main now builds one Linkra::GoalSolver from options.solver and reuses it for every line. It calls Linkra::zero_pose, and solution_answer takes the result plus the solver settings. The benchmark and the reach example switch to the same class. A test should check that tip_goals still yields one goal per tip, in the tips' order, with the right positions and orientations.